TMainMenus keeps a member for every top-level menu and for the Filter/On Top action group, but most of them are only set and never read again. Examples are mnuFile, mnuView, mnuTools, mnuDos, mnuHelp, helppop and filterOnTopGroup. This makes the class look as if it depends on far more state than it does. Keep as members only what the class works on after building, and let the rest live locally or be found by name, with no change in behaviour.

In makeActions I store the exclusive-optional group for actFilter and actOnTop in the member filterOnTopGroup. buildMenus then copies many menus out of the name-to-menu map into members: mnuFile, mnuView, mnuTools, mnuDos, mnuHelp and helppop, next to the ones that matter. As far as I can tell, those members are written once and never read afterwards. The group is parented to m_window, so Qt keeps it alive without a pointer. I still need to confirm there are no other readers in this class's other files. The build will tell me, because removing the declarations breaks any use.

The simplest fix is to make the group a local in makeActions. That works because the window owns it and nothing ever asks for it again. I also drop the unused menu assignments and their member declarations, along with the QActionGroup forward declaration. I keep mnuConnection, mnuRules, mnuLogs, the popups, mnuRwhois and trayRwhois, since later code acts on them. In the header I note why each remaining menu stays: mnuConnection's default item follows View Alert, and mnuRules and mnuLogs are filled by the rules' parts. The others can be looked up by name when needed.

Behaviour should not change. The group still gets the same two actions and the same exclusion policy, and the menus are still built and parented as before. A test should check that actFilter and actOnTop can both be unchecked but never both checked. It should also check that the menus listed above still exist and keep their default items.